The x86 decoder is tied to the debugger's session types. Each decode needs a context holding a target, a thread and an evaluate flag, even when the caller only wants the bytes decoded. Test and comparison tools have to build an empty context for this. The decoder should stand alone so it can be driven on plain bytes, with only an optional symbol lookup.

Today this test helper includes disasm/disassemble.h and builds a DecodeContext of {nullptr, nullptr, false} only to satisfy DecodeInstruction. The decoder reaches into session/target.h and report/registers.h through that context, reading registers via RegisterValue and looking up symbols through the target. That is the coupling I want to cut. The decoder should take a symbol resolver pointer and nothing else. Register values and memory reads move out to the listing side, which works from memory operands recorded during decoding.

Inside the decoder I'm replacing the listing bool with a three-way mode: length, record and listing. This keeps the length-only walks fast. The debugger-facing Disassemble and DisassembleLength take CTarget, so they probably move to report/disassemble_target.h. The helper includes that header instead and passes nullptr for the resolver, as the comparison tool does. Tests should pin down that the length, prefix and mnemonic decoded here stay as they were. The fuzzer should check that the length-only entry and the instruction record agree.